When "Send title now" is used, or a new item arrives, while an earlier item that the encoder refused is still being sent, the new pass does not wait. Its traffic announcement command can go out before the earlier item's RT+ tags, so the encoder sees things out of order. The requested pass should run only after the pending item has fully gone out, and then send the new item's text.

As I read the test, when the encoder is held busy the first item's radio text is refused and sent again later. My guess is that the pass's follow-up state (RT+, then any commands) isn't protected against a fresh pass asked for mid-way. An earlier test here already checks that a pass asked for during a pass keeps to the schedule gate. But the refused-then-retried path probably bypasses that gate, so "Send title now" starts a new pass that interleaves with the old one. I want to treat a retry in flight as a pass in progress and queue the request behind it. I don't want to cancel the retry, because that would drop item A's RT+ tags. I also don't want to merge the two passes, because B's TA ON must belong to B.

The test pins this down. It holds the encoder while "First;A" is fed. It then hooks the moment a specific frame (payload "020501") reaches the simulated encoder and, at that point, feeds "Traffic;B" with TaTrigger=Traffic and triggers Sendtitlenow1. It waits for " CMDS:;TA ON" and asserts that " RT+:A First" is logged before it. It also asserts that the second encoder job starts with "B - Traffic ", so B still gets sent and not lost. The guard flag keeps the hook firing only once. I still need to check how the retry code marks its state, to be sure the fix covers it.